The printer-selection tests, like the related printer, CUPS and render tests and the PrinterSelection source, do not follow the layout the project now wants. Continuation arguments are aligned under the opening parenthesis, braced initialiser lists have no space before the brace, trailing comments are padded into columns, and one accessor runs past the line limit. I want these files laid out in the agreed style, so that running the formatter over them produces no further edits and later diffs hold only real changes. Nothing about behaviour, messages or test expectations should change.

Right now the test file is written for a different layout. Wrapped calls such as the EXPECT_EQ on the "プリンタが使用できません。ゆいかざを中止します。" message and the applyPaperToPrinter check put their continuation lines under the opening parenthesis. Braced lists are written tight, as in QStringList{...} and the member initialiser selection{system, settings, messages}. The Step table and the selectEntry call pad their trailing comments with extra spaces to line them up. The inline current() accessor sits on one line that is probably over the column limit.

The layout the project wants, as far as these files show it, indents continuations by a fixed four spaces and does not align them to the bracket. It puts a space before a braced initialiser list. It leaves a single space before a trailing comment instead of aligning comments. It breaks before binary operators, the assignment included, so a wrapped const QString first gets its "=" at the start of the next line. It breaks constructor initialisers before the comma, one member to a line. The column limit looks like about 100, because the one-line slot() accessor stays as it is and current() has to open into a braced body.

I run the formatter rather than edit by hand. Hand edits would drift from the rules again, and the point of the work is that formatting these files later changes nothing. The same pass has to reach the PrinterSelection implementation, the PDF and host printer tests, the CUPS queue test and the render test. Between them they have the same patterns: bracket-aligned arguments, QList<int>{...} and PaperEntry{...} without a space, and a wrapped initialiser list of expected paper sizes that should now fill its lines.

The thing to watch is that this stays purely whitespace. The Japanese message texts are built by adjacent-literal concatenation in the test and by operator+ in setPrinter. Rewrapping them must not touch the characters, and "\r\n" must stay exactly where it is. If it moved, the comparison against the "プリンタ名エラー" message would fail. Multibyte literals also make column counting less obvious: the formatter may measure width differently from how an editor shows it. So I accept where it breaks those lines and do not nudge them back by hand. Dropping comment alignment in the Step table is only cosmetic, because the comments keep their text and stay on the same rows.

I also check that nothing the formatter does changes how the code parses. Adding a space in selection {system, settings, messages} keeps it as brace initialisation of the member. Splitting the constructor's initialiser list keeps system_, settings_ and messages_ in declaration order. Wrapping the long regular-expression call in the PDF test as a chained member call leaves the raw string literal alone.

No new test is needed, since behaviour does not change. The existing suites for PrinterSelection, PdfPrinter, HostPrinterSystem, SimulatedPrinter, CupsQueue and RenderDesignSource have to build and pass exactly as before, with no expectations touched. What pins the work down is running the formatter a second time over these files: it should report no changes, and that can serve as the check from now on.